When the app starts with a stored sign-in while the backend cannot be reached (or the keychain is unavailable), someone on an installation where no registration was completed here is dropped on the registration start. They see no "Try Again" and cannot re-check the session they still have. Instead, such a start should land on the sign-in screen, showing the network error and "Try Again". Once the backend is back, pressing it should lead straight into the app. Otherwise a temporary outage looks like having to register from scratch, even though the stored sign-in was kept.

Today the coordinator's route table treats every state other than authenticated as signed out. It sends the user to the login screen only when hasCompletedRegistration is set, and to registerStart otherwise. It refreshes on authentication state, current company, registration flag and flow changes, but not when the manager's last error changes. So a start with a kept session and the backend down, on a machine where the registration flag was never set, lands on the registration start. The login screen's "Try Again" is only offered there, because LoginViewModel::canRetry checks for networkError or keychainUnavailable.

The cause is that the routing ignores why we are signed out. A network or keychain failure leaves the stored sign-in in place, so checking again can succeed, and that deserves the sign-in screen regardless of the registration flag. I want a single notion of "this error keeps the stored sign-in" on AuthenticationError, keepsStoredSignIn, that both the view model's canRetry and the coordinator use. That way the screen shown and the retry button cannot disagree. I could have passed the whole optional error into screenFor, but a plain bool keeps the static route table simple and testable. In refresh I derive it as error && error->keepsStoredSignIn(). screenFor gains a storedSignInKept parameter, and the header comment has to describe the new case.

The coordinator must also connect to lastErrorChanged. The error can be set after the state already reads unauthenticated, and without that signal the screen would stay on registerStart. Other errors, such as a declined sign-in, still leave new users on the registration start, which explains what happened. An authenticated state still ignores the flag entirely.

Tests should pin down the startup path: a kept session with the server stopped and no company registered shows "Checking authentication...", then LoginView with signInError reading the network error text and a retrySignIn button, and not RegisterStartView. After the server is restarted and retry is clicked, the app reaches MainLayoutView with no last error. It is also worth checking that the retry button is drawn as a light pill that is readable in both colour schemes.